Every notification is sent with critical urgency, so a simple notice that a task was skipped, cancelled or postponed stays on screen until the user dismisses it. Notices should use normal urgency and vanish when the server's own expiry ends. Warnings before a deadline should stay critical.

Today the notification itself has no notion of urgency. The sender documents "urgency critical" for everything it sends, and the test helper `recordedCall` expects a fixed 2 in the urgency column. That suits `warningFor`, whose warning must not slip away before the deadline. It is wrong for `noticeFor`, which only reports what happened and should not linger like an alarm.

I'll give `Notification` an urgency field that defaults to 1 (normal) and have `warningFor` set it to 2. The choice then lives where the kind of message is decided, and the sender only passes it through. The alternatives are a separate send path or an extra argument on every send call, and both would spread this knowledge across callers. I'll use `std::uint8_t` with `<cstdint>` because the urgency hint is probably a byte on the bus. The sender's call still needs a look so that it reads the field instead of the constant. `recordedCall` should take `sent.urgency`, so the tests pin down that notices arrive at 1 and warnings at 2.